Two text-splitting helpers, letterRuns and wordsOf, each repeat the same loop that collects every match of a regular expression into a string list. The duplication makes future changes error-prone. Both should share one implementation while returning exactly the same results as before.

Right now letterRuns walks letterRun().globalMatch(text) and appends each captured() match to a QStringList. wordsOf does the same thing with wordPattern(). The only difference between the two loops is which pattern they use. If I ever need to change how matches are collected, for example to use a named capture group or to skip empty matches, I would have to edit both and keep them in step.

I'll put the loop into one helper in the anonymous namespace that takes the pattern by const reference and the text. Both public functions then just call it. It must be declared before letterRuns, so it goes at the end of the first namespace block, after letterRun(). The behaviour stays identical: whole-match capture, matches kept in order, and an empty list when nothing matches. A test should confirm that both functions still return the same lists for ordinary input, empty input and input with no matches.